On a spin-edit field whose step is coarse beside its limits, a typed value that is really outside a small limit is quietly taken as that limit, with no sign that it was limited. Only last-bit differences from a limit, such as a limit given in other units, should count as equal.

When `Commit` reads the typed text, it snaps a value onto `m_minimum` or `m_maximum` if the value lies outside by no more than `m_increment * 1e-6`. That slack exists because a limit given in other units than the typing ("100 мкс" against 0.1 ms) can differ from the typed decimal in the last bit. But the slack is tied only to the step. When the step is large and a limit is small, a millionth of the step can be far larger than the limit's own rounding error. A value that is really out of range then becomes the limit, and it never reaches `m_limitedTyped`, so the user gets no sign that it was limited.

I will make the slack depend on each limit as well: the smaller of the step-based slack and `fabs(limit) * 1e-9`. That still covers a few ulps at any magnitude and never widens the current tolerance. I will not drop the step term, because for a huge limit with a fine step, a billionth of the limit could exceed what the step allows. A limit of exactly zero gets no slack, which is fine because zero has no rounding error to absorb. The test should add a field whose minimum is computed as 0.1 * 3, one ulp above 0.3, with a step of 0.1. Typing "0,3" must be kept as that minimum and shown as "0.3". Typing "0,2" must be reported as limited.